When a message box is up and its owner window is destroyed while the box is still showing, the MessageBox emulation still hands the caller a button answer. It may report the default or escape answer, or whatever the box recorded, as if the user had chosen it. A caller can then act on a "Yes" that nobody clicked. In that case the box should return 0, meaning no choice was made, so callers never act on a phantom answer.

Today run_box builds a QMessageBox on the stack, parented to the owner's top-level widget, and runs exec() through as_callback. Afterwards it maps clickedButton() back to a row id. If nothing matches, it falls back to the escape answer or the first button's id. That fallback is the problem when the owner goes away during exec(). Destroying the parent widget tears down the Qt child, and with a stack object that is also a double-delete hazard. Even if the box survives, the caller gets a real-looking id such as IDYES or IDOK.

I'll hold the box in OwnedModal<QMessageBox>, which probably tracks whether Qt destroyed the dialog under us and exposes gone(). After exec() returns, if the box is gone, or if a non-null owner no longer passes IsWindow, I return 0 and never touch clickedButton(). The owner check catches the case where the HWND is torn down without the widget being deleted yet. I don't test owner when it is null, because ownerless boxes must keep the normal mapping. The remaining accesses switch to the arrow form. A test should destroy the owner from inside the running box and expect 0. It should also check that an ordinary click and an Escape press still return the row ids, and that the OwnedModal wrapper behaves as I expect.